Source panels that name their media through "%CONTENT%", or with a case that differs from the file on disk, fail to open their media. The panel should read the real file but still keep the name it was given, so that saved productions work wherever the content lies.

Today the SourcePanel constructor sets m_mediaPath to request.file, with the four-character prefix dropped when IsVobMoniker holds. Nothing expands "%CONTENT%" or corrects the case, so anything that reads through MediaPath gets a name that may not point to a real file. The renderer's planned direct video path calls m_cache.VideoFrame(source.MediaPath(), ...), so it needs a path it can open. I will wrap that expression in ResolveContentPath from platform/PathService.h. The request itself stays untouched, so the name as given is still there for saving. Resolving once at construction is simpler than resolving in every reader. The VOB prefix has to come off before resolution, because the macro sits after it.

Alongside this, RenderMediaFile resolves its path, and IsExistingFile switches from ExpandPathMacros to ResolveContentPath, so the existence check matches the file that gets read. It probably still needs a look whether other readers of request.file expect an already-resolved name. A test should build a panel from a "%CONTENT%" name in the wrong case, with and without the VOB moniker, and check that MediaPath points to the real file while Request().file keeps the original name.